Our database tests read query results by column position: `integer(0)`, `text(1)` and so on. These reads are hard to follow, because you have to count through the SELECT list to know which value is being checked. They also break quietly if someone reorders or inserts a column. The row type can already read a column by name, and some tests already do. I want the store, backup, shipment and command-line tests to read every result column by name, so each assertion states what it checks and gives the same result on SQLite and PostgreSQL.

Today the tests pull values out of `query_one` and `query` rows by index. In the migrations test, `SELECT count(*) FROM schema_migrations` is read with `integer(0)`. The values round-trip test reads five positions from `stored_files` and three from `rate_limit_buckets`. The concurrency test reads `value` as `integer(0)`, both inside the retried write and in the final check against 80. The row type already has name-based accessors, because the backup test reads `lines->integer("off")`. So this is a consistency and readability need, not a missing capability.

The catch is that not every column has a name I can rely on. Plain columns such as `bytes`, `size`, `expires_at`, `value`, `tokens` and `at` are named after themselves on both engines, so I can read those by name without touching the SQL. Expressions are the problem. `count(*)`, `sum(tokens)`, `size > 3` and a bare `NULL` get engine-specific default names. SQLite tends to use the expression text, while PostgreSQL uses things like `count`, `sum` or `?column?`. Relying on either would tie the test to one engine. So every expression gets an explicit alias: `count(*) AS n`, `size > 3 AS large`, `NULL AS nothing`, `sum(tokens) AS total`. The read then uses that alias.

One alternative is to keep the index reads and only add comments. That loses the protection against reordering and leaves the reader counting columns. Another is to alias every column, including plain ones. That adds noise where the column name already says what it is. I'll alias only what needs it.

The PRAGMA reads need care because I can't alias them. `PRAGMA foreign_keys` and `PRAGMA journal_mode` return a single column whose name the engine chooses. So each read has to use whatever name SQLite actually reports for that pragma, and I need to check what that is rather than assume. The `integrity_check` read elsewhere uses the pragma's own name, which suggests the pattern. The same applies to the information_schema query in the backup tables test. PostgreSQL reports `table_name` while the SQLite branch reports `name`. Aliasing `table_name AS name` lets one `r.text("name")` serve both branches.

The same conversion has to happen across the other test files that use index reads. That includes the backup restore checks, the snapshot helper that concatenates shipment lines and colour slots (these need aliases like `line` and `slot_colour`), the colour change audit row with its `IS NOT NULL` and `<> ''` expressions, and the CLI accounts test with its confirmed and disabled flags. Any helper that loops over `SELECT id FROM shipments` can read `id` directly. I also need to keep the comparison columns reading as integers. The round-trip test's message that a comparison reads as 1 or 0 on both engines still has to hold after the alias.

The assertions themselves should not change. The same values are expected, so the tests still pin the same behaviour: migrations apply once and record their versions, values round-trip with the right types, and no concurrent increment is lost. What I want to confirm is how the row behaves when asked for a name that is not in the result. If it throws or fails loudly, a wrong alias or a misremembered pragma column name shows up as a failing test rather than a silent zero. That behaviour still needs a look in the row implementation before I trust the converted tests, and it is especially important for the pragma reads.